City documents tell only the conditions of the current quarter. They should also tell the coming hours from the upstream's day-long series. Those hours must start at the hour the document is served in, so that a cached document never begins its hourly outlook in an hour that has already passed.

Today CityDocument rewrites its metric and imperial documents only when the quarter it serves changes, tracked by m_documentQuarter. The upstream is now asked once an hour for 24 hours of quarter-hour series, and the documents gain a list of coming hours that starts at the hour of `now`. That hour is not always the quarter's hour. When the answers go stale, latestQuarter keeps returning an older quarter, so m_documentQuarter stays the same while the clock moves into a new hour. The cached documents would then keep starting their coming hours in the past.

So I keep a second key, m_documentHour, holding hourStart(now) at the time of writing. The documents are rewritten when either the quarter or the hour differs. I prefer this to shifting the cached text, because the coming hours must be recomputed from the series at each new hour. A stale series covers fewer hours from then on. A test should serve the same stale quarter across an hour boundary and check that the coming hours begin at the new hour.